Loading a playlist currently means creating a blank playlist object and passing it in to be filled, then checking a status that comes back separately. Callers can read a half-filled or stale object after a failure. Loading should hand back either the playlist or the error, never both.

Today loadIndexedPlaylist (in its QString, QByteArray and look-ahead forms) and loadPlaylist take an output reference and return a Status. On the streamed-markup path, playlist is reset and only its format is set. On the content path, it is assigned from indexPlaylist. Each caller, like this test, has to declare an output object, call the loader, verify the status, and then read the variable. I am switching all of these to return Result<IndexedPlaylist> or Result<PlaylistContent>. Failures then carry only a status, and success carries the value. That is cleaner than keeping the out-parameter and promising to leave it untouched on failure. The optional rest pointer for streamed markup stays as it is.

The EntryList overload of loadPlaylist goes away. Its callers read content->entries instead. The test here becomes a Result that it checks and then dereferences for entries. Tests that mutate the playlist afterwards, such as readToEnd, bind a reference through value(). The tests need to pin down that a missing file or a folder still reports "Cannot open file" plus the path. They should also confirm that round-trips still match.